The COM port name that goes into raw data file names is kept in process-wide global state, behind a free setter and getter. So every capture in the process shares one port name, and tests have to set it and then reset it. The name should belong to the raw data file that uses it. That way each capture keeps its own port name in file names, including the name used when the file rolls over to a new one, and tests stay isolated.

Today `threadMain` calls the global `setComPortNameForFiles(port)`, which keeps only the last path element and stores it in `g_comPortName` under its own mutex. It then builds the route name from `comPortNameForFiles()`. `RawDataFile::appendRecord` reads the same global when it switches files after the size limit. So the port name lives outside the object whose file names it shapes. I'm moving it into `RawDataFile` as a member guarded by the existing `mutex_`, keeping the same `pathFileName` trimming and the "0" default. `comPortName()` needs to be const and lock the mutex, because the print thread reads it while the capture thread may set it. Putting it on the hub or the session instead would still leave `appendRecord` reaching outward for it, so the file is the natural owner.

In this file I set the name on `hub.rawDataFile` and read it back for `comRouteName`. I also use `autoSaveRawData()` rather than loading `m_bAutoSaveRawData` directly, and follow the rename of `ViewCore` to `CaptureSession` in the include and constructor. The header and the CLI callers change to match. Tests should check the "0" default on a fresh `RawDataFile`, and that "/dev/pts/7" becomes "7".